Several test files each carry their own helper for pseudo-random test data. Some are seeded mt19937 loops, and some are a hand-rolled linear congruential loop. The FTP tests also use their own randomBytes. One shared generator should serve all tests, so incompressible data is made the same way everywhere and the copies stop drifting apart.

This writer test has a local randomBytes(size, seed) that fills a string from a seeded std::mt19937, which is why it includes <random>. Other zip tests repeat the idea: one has noise(size) hardwired to seed 3, one has noise(size, seed) built on a 1103515245/12345 congruential loop, and another inlines that loop. The FTP test calls ftptest::randomBytes. I want a single testsupport::randomBytes(size, seed) in support/RandomBytes.h. Each file then includes that header and drops its copy. Here I keep the call sites untouched by adding a using-declaration, and <random> goes.

These tests only need bytes that are incompressible and repeatable. The exact values do not matter, so if the congruential callers get different bytes, that is fine. Their seeds stay as they were (1, 2, 3, 7). I still need to check that nothing compares output against stored expected bytes. I also need to decide whether ftptest::randomBytes is removed or forwards to the shared one. The shared helper needs deterministic output per seed and must return an empty string for size 0.